The scan database has a single struct that holds the writer state and is also used for reading: OpenDatabase opens the three finished files on the same handles the builder writes through. Building and reading are separate roles, one writer and then readers, and the type should say so. The folder-map code that grows the tree during a scan should work only with the writing side.

Today ScanDatabase carries the handles, the folder map, the name offset, the last block and the failed/error state. CreateDatabase, AppendEntry, NewChildList, AddChild, WriteBlock and FlushDatabase build the files through it, and OpenDatabase reopens the same struct's files for reading. Its comment calls it the process-wide scan state, one writer then readers. That mix means a reader carries writer fields it never uses. It also means a writer's handles can be repurposed by OpenDatabase. I am renaming the struct to ScanDatabaseWriter and dropping OpenDatabase from it. Reading moves to its own type in scan_database_reader.h, where each reader opens its own handles afterwards. The functional, optional and vector includes probably served the reading helpers and can go.

Keeping one struct with a mode flag would have been smaller, but it keeps the confusion the split is meant to remove. In this file FindOrAddParent, AddFolderEntry and AddLostFolders only grow the map and write through NewChildList, AddChild, AppendEntry and the block buffer. So they simply take the writer, and the folder-map header's forward declaration and comment follow the rename. Their behaviour stays the same. Every other caller of the old name, such as BuildTree and the Turbo Scan, still needs a look. Tests should pin down two things. A build followed by a separate reader gives the same entries and child lists as before. A failed write still raises UserException and blocks further writes.